Form modes and access levels are passed around as bare numbers. EditMode is a byte meaning 0 view, 1 edit, 2 add, and AccessLevel is an int meaning 0 guest, 1 limited, 2 full. Callers such as the lookup list's Start and its nested add, edit and view runs, the base view frame, and the tests compare against magic literals, and the meanings live only in comments. The balance forms reuse 1 and 2 for top-up and write-off. I want these to be named, type-checked values, so that a wrong or mixed-up number cannot compile and the code says what it means. Behaviour must stay exactly the same.

Today the lookup list stores the host's mode as an int in m_hostMode. Start shows sb_Edit when the mode is not 0, shows sb_View when it is 0, and enables sb_Add unless it is 0. RunNested saves the global EditMode byte, sets it from an int cast to std::uint8_t, and restores it afterwards. Add calls RunNested(2, 0). Open calls it with 1 or 0, depending on whether the list is AddEditView and the host is not viewing. The key filter in eventFilter guards on m_hostMode != 0. Nothing stops someone passing 3, or an access level where a mode is expected, and every reader has to recall the comment in the globals header to follow the logic.

I'll add two scoped enums next to the globals. FormMode is View, Edit, Add, with std::uint8_t as its underlying type so EditMode keeps its size and the enumerators keep the values 0, 1, 2. Access is Guest, Limited, Full, in the same order as the access_id codes of tbl_catalog_users. The order matters because the ids are stored and compared as rising levels. I prefer enum class over plain enums or named constants. The point is that an int, or the other enum, no longer converts silently, so every caller that still passes a literal fails to build and has to be fixed. The balance forms keep reusing Edit for a top-up and Add for a write-off, and the comment on EditMode should say so.

This touches several places. The lookup list's Start, RunNested, Add, Open and eventFilter change to the enum, and the int-to-byte cast in RunNested goes away. The base view frame's OpenEditForm takes a FormMode, and its header has to include the globals header to see the type. Its comment about Add, View and Edit should name the enumerators. The catalog's newForm probably also takes the mode and still needs a look. Anything that reads AccessLevel numerically needs the same treatment.

Watch for places that convert from the database. Where an access_id from the users table becomes an AccessLevel, an explicit Access(value) conversion is needed, and that depends on the ordering staying aligned. Code that compares levels with < or >= still works on a scoped enum of the same type. Comparisons against a plain int no longer compile, which is what I want.

The tests change in step. The HostForm helper takes a FormMode and assigns EditMode directly. The data-driven button test uses FormMode as its column type, and the payments test uses Access as its column type. The nested-mode captures become std::optional<FormMode> instead of an int initialised to -1. That keeps "never opened" distinct without inventing a sentinel enumerator, and QCOMPARE on an optional against a FormMode keeps working. A plain integer column in the access-state test gets an explicit Access(access) conversion where it is assigned.

The tests should pin down that nothing moved. View hides sb_Edit, shows sb_View and disables sb_Add. Edit and Add show sb_Edit and enable adding. Ctrl+Ins opens a nested form only outside View. A nested Add, Edit or View form sees the matching EditMode, and the host's mode is restored afterwards, including after a cancelled add. A view-only list opens read-only even under an editable host. On the payments side, the balance forms see Add for a write-off and Edit for a top-up, and the toolbar layout for full versus limited access is unchanged.